When the warm pool kills a run, it keeps a duplicate of the process descriptor to wait on, and that duplicate has no close-on-exec. If another thread starts a program at that moment, the program can inherit it. The server's children should receive only the standard handles and what is deliberately handed over, nothing else the server has open.

In TWarmPool::Kill I take a duplicate of a pidfd so I can wait for the process to end after I signal it. If the run lives in its gateway, the duplicate is of the gateway process's pidfd. If it was forked and has started, it is of run->pidfd. Both use plain ::dup, and dup never sets FD_CLOEXEC on the new descriptor. The server starts programs from other threads, such as TessalyView and tessalyMail, so a fork/exec that lands while wait_fd is open takes the descriptor into the child. A pidfd held there keeps the dead process's descriptor alive for as long as that child, or whatever it leaves behind, keeps running.

The fix is fcntl with F_DUPFD_CLOEXEC and a minimum of 0. This sets the flag atomically. A dup followed by a separate fcntl(F_SETFD) would leave a window in which another thread could exec. Nothing else in Kill changes. The not-yet-started case still takes no duplicate. This close-on-exec fix only closes the window on the server side. The same work also closes stray descriptors in the child launcher and in the gateway. A test should start a shell and list /proc/$$/fd with a deliberately leaky pipe and a socket open, and it should expect only 0–2 plus the handed-over descriptor.